The event server has its own private helper for quoting CSV fields. Any other code that writes CSV has to repeat that quoting or do it differently. CSV output should follow one quoting rule everywhere, so that sheets written by different parts of the program read back the same way.

Right now the event server's anonymous namespace defines csvField, and csvLine builds each line from it. csvField returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. Because the helper is private to this file, other CSV writers, probably the export path among them, cannot share it. I want one definition, so I am moving it into a shared Csv.h and including that header here. I am not copying it again or making csvLine handle the quoting inline.

csvLine stays in this file and keeps calling csvField by the same name, now from the header. I need to check that no other file still has its own csvField, because two definitions would clash or drift apart. I also need to make sure the moved version keeps exactly the same behaviour. A test should fix that behaviour: an empty string and plain text come back unchanged, fields with commas, CR or LF are quoted, and embedded quotes are doubled.